The robot master's public surface mixes jogging and motion-mode handling with everything else. Setting jog values, the jog watchdog, the moving check, setting, getting and toggling the motion mode all sit directly on the master next to program control, brakes and the EM67 state machine. We want these jog and motion-mode operations grouped under one part of the master, reached through `Jog()`. The behaviour stays the same. Callers, tests and benchmarks should go through that grouping.

Today the tests call `master->SetMotionMode`, `GetMotionMode`, `ToggleMotionMode`, `SetJogValues`, `CheckJogValues`, `GetJogWatchdog` and `IsMoving` directly on the master. The master already hands out grouped parts, such as `Guard()` for brake settings, `Core()` for devices and state, and `GetProgramControl()`. So the jog and motion-mode calls read as leftovers. I am moving them behind a `Jog()` accessor. I am not adding forwarding wrappers on the master. Keeping both paths would leave two ways to do the same thing, and the old one would stay in use.

In this EM67 test, arming the state machine still switches the motion mode to `MOTION_FSM` and saves the previous mode. Ending it restores `MOTION_ROBOT_CART_BASE`. `GetSavedMotionType` stays on the master, so the FSM code probably needs to reach into the jog part to set and restore the mode. I should check that the save and restore still happen in the same order. The same change applies to the loop-lock test, the concurrent EM67 test, the jog clamping and fade tests, the loop jog tests and the benchmarks. The existing assertions already pin down the behaviour: clamping to ±100, NaN becoming 0, a watchdog of 30, the fade on the 31st call, the toggle refusing in FSM mode and the ramp-reset requests. They only change the path they call through, so they should pass unchanged.